The stock sums code is laid out inconsistently. Some lines run past the project's width. Project headers are included before standard and Qt headers. The code should follow one layout so that running the formatter causes no churn and real edits stay easy to review. Behaviour must not change.

In this header, `<optional>` and `<utility>` come after the three project includes. The `PaidBySign` declaration also keeps `conn`, `kind` and `period` on one over-long line. I will move the standard headers into their own block above the project ones and wrap the parameters, aligned under the opening parenthesis. I will apply the same width and grouping pass to the other stock and benchmark sources, probably by running the formatter rather than editing by hand, so that nothing is missed.

One risk: with standard headers first, a project header that forgets its own `<optional>` would still compile here. Wrapping the SQL string literals is harmless because adjacent literals are concatenated, but the joined text must stay byte-for-byte the same. The test is that everything builds and existing results are unchanged. A second formatter run should also change nothing.